The general module mixes program start, the single instance, the shell and the saving and restoring of window positions in twips. Window placement should live on its own so the calendar window and its tests can reach it without pulling in everything else. Two start-up and shell problems also need fixing. ShellOpen throws away the shell's answer, so a caller cannot tell the user that nothing could open a document, URL or mailto: address. Main also replaces any tray already installed with a real Qt tray, which blocks running the start-up path with a fake tray.

Right now this module holds SaveFormSizePos and RestoreFormSizePos. Both use twips derived from the primary screen's logical DPI, falling back to 96 when there is no screen or the value is not positive. They convert back to pixels with std::lround. Both do nothing when the window is minimised, maximised or full screen. On restore, Left and Top are applied only when the stored value differs from where the window already is, and width and height are clamped to at least 1. ShellOpen calls shell().ShellOpen and discards the result. Main always assigns a fresh QtTray to services().tray right after installQtServices.

Placement has grown into its own concern. The calendar's reading of settings is becoming step-aware, and the tests now expect that one unreadable key, such as frmCal_Top, is reported once while the other position keys still apply. That work belongs next to the twips helpers, not in the module that starts the program. So I am moving TwipsPerPixelX/Y, SaveFormSizePos and RestoreFormSizePos, together with screenDpi and toPixels, into a separate placement unit. This module then no longer needs CalSettings.h, QScreen or cmath, and its header comment changes to say it covers program start, the single instance and the shell. Keeping the functions here and only adding includes would be less churn, but it would leave the general module depending on the settings layer for something unrelated to start-up.

ShellOpen should return what the shell returns, and the header comment should say it is false when nothing could open the target. Callers that ignore the result still compile. Any caller that ought to tell the user about a failure still needs a look, but that can follow separately. I still need to confirm that the shell interface's ShellOpen really yields a bool that means success.

In Main, I only create a QtTray when services().tray is empty. A test harness can then install its own tray before start-up and have it kept. I need to check whether installQtServices ever sets the tray itself. If it does, the guard simply keeps that one, which is the intent either way. The remaining start-up sequence, from the window icon to the lock on SingleInstanceLockPath, is unchanged.

Everything that used the placement functions through this header now has to include the new one. That covers frmCal, where Form_Load step 10 calls RestoreFormSizePos, and the main-window tests, which use TwipsPerPixelX/Y in their expectations. The tests should pin down several things. The existing position test must still hold: a restored position, and saving only in the normal state. An unreadable frmCal_Top must be reported once as the step 10 Form_Load message while frmCal_Left and frmCal_Width still take effect. Main should keep a tray that is already installed rather than replacing it. ShellOpen should pass a false result from the shell through to its caller.